Today any NaN in an input series is rejected with "contains NaN or Inf values", for single and batch fits alike. Users with gaps in their data have to impute them first. A NaN should count as a missing observation and be accepted. ±inf should still be refused, and so should a series whose values are all NaN, each with a clear message.

Right now `validate_single_inputs` calls an `all_finite` helper on y and refuses with "input time series contains NaN or Inf values". The batch path in `prepare_batch_request` repeats the same check inline, with "at index i" in the message. Elsewhere the fitting code is learning to skip NaN steps in the likelihood. Examples are `profile_gls` skipping NaN innovations and `check_observations` taking the series itself. `count_observed` also moves so the pipeline can use it. So the front-door check is now the only thing blocking missing values. I want one declared `validate_series(y, name)` that both entry points call, so the messages stay consistent and only the name prefix differs. It refuses Inf with "{name} contains Inf values; a missing value is NaN". It refuses a non-empty all-NaN series with "{name} has no observed values: all {n} are NaN". An empty series passes here and stays a length matter for later checks.

The exog check is unchanged and still refuses NaN/±inf. I update the doc comments for `validate_single_inputs` and `prepare_batch_request` to match. Tests should pin down a few cases. A series with a NaN passes. One with +inf or -inf fails with the exact text. An all-NaN series reports its count. The batch message carries the index prefix.